The common base class of the Qt entry and display boxes is named after how it looks, a sunken frame, rather than what it is: a line edit that shows text. Its accessibility wrapper carries an equally vague name. Readers of the form, of the entry and display classes, and of the accessibility code have to guess what the base does. Rename the base and its accessible companion, and their header and source files, so the names say what they are. Behaviour must not change.

In the form, `QtForm::Box` returns the shared base of the Text1, Text2 and Text3 widgets. `Widget`, `SetVisible`, `SetText`, `GetText` and `GiveFocus` all hold its result in a pointer to that base type. `Box` hands back `text2_` for Text2 and otherwise whatever `Display` returns, so it is nullptr for any control that is not a text box. The base derives from `QLineEdit`. Its job is to show text from the program (`ShowText`, `ShownText`), to measure and place a line (`Fits`, `LineLeft`), and to paint its own border. The name SunkenBox describes only that border. The accessible class, BoxAccessible, says even less. I am renaming both to describe the role: TextBox and TextBoxAccessible.

This is a mechanical rename and should not change any behaviour. The header and source files move to new names. Every include of the old headers has to follow, in the entry box, the display box and the accessibility code, along with the forward declaration and the `Box` signature in the form header. All uses in the form source change too. Because the class carries `Q_OBJECT`, the moc output gets the new name, so the build lists probably need updating. While I am in the display box, I am also renaming `Commit` to `HandOverPending`, since it hands a pending text over to the line edit. Any callers of `Commit` need a look. No new test is needed: the existing form and accessibility tests should pass unchanged, and a clean build confirms that no old name is left.